Importing a dataset's log export only works from a file on disk, so a log export inside a dataset archive has to be extracted before it can be imported. The log import should also accept a log export that is not a file, such as a zip member streamed from the archive and stopped when the user cancels. It should still write only into the given target logs database.

Today `DataImporter::importLogs(file, target)` takes the lock, points `targetLogsPool_` at the target, resets it with a scope guard, and calls `run({file}, {}, true)`. `run` passes each path to `importLogFile`, which needs a real file. That is the wrong shape when the dataset code holds a zip member. I want an `importLogs` overload that takes a `LogExportSource`. The path version then just wraps its file with `LogExportSource::file`. I keep the source in `targetSource_` next to `targetLogsPool_`, with its own guard that clears it on every exit, including a throw. In `run`, when a source is set, I call `importLogExport` in place of `importLogFile`.

`run` still works over a list of paths, so I pass `source.name` as the single entry. That way the failure message and the per-file bookkeeping still have a name. One detail: `importLogFile` checks that the file exists before it delegates, and the source path skips that check. Reading errors now come back as exceptions, which `run`'s catch already turns into a failure. A test should import from a source that is not a file and check the entries land in the target pool. It should also confirm that a source which throws while being read produces a failed result, and that both members are cleared afterwards.